When the user types the name of a spreadsheet that does not exist in the import windows (special order, shared order quantities), the file window reports it in a box of its own. The wanted behaviour is that the report comes through the app's prompts, in the user's language, and the window then asks again. The question before replacing an existing file on save, and the save window for rejected rows, should work the same way.

Today `TFrOrderSpecial::BtImportExcelClick` and the shared-order import call `ui::chooseFileToOpen` directly with only the spreadsheet filters. So there is no text for a missing file in the user's language, and that case probably falls to the file window's own box, which tests cannot answer. The "replace it?" question is also written out twice, here and in `exportGrid`, in the same Thai and English. The save window for rejected rows is a raw `QFileDialog` that sets up its own filters and suffix.

I will add one import chooser next to the import-report helpers and point both order forms at it. It passes the missing-file text through `TFrForm::userText`. I will move the replace question into a single function beside `exportGrid`. The template save, the grid export and the rejected-rows save then all use that function. The rejected-rows save moves to `ui::pickSaveFile`, keeping csv as the default suffix. I want a platform test to pin down that a missing name is reported once through the prompts and the window is then shown again. It should also check that saving over an existing file asks one confirmation there, and that no `QMessageBox` of the file window's own ever opens.